Writing a record goes wrong in two ways. For a name in a subfolder, such as "sub/r.zmr", the temporary file is not made beside it in that folder. And the finished record is moved over whatever stands at the name, including another process's unrelated file created at the same moment. A record should never clobber foreign content or land in the wrong folder.

Today os_create_temp_beside on POSIX puts a dot in front of the whole path and calls mkstemp, so "sub/r.zmr" becomes ".sub/r.zmr.XXXXXX", which is the wrong folder. On Windows it appends ".pid-attempt.tmp" to the name, so the file is not hidden. I will keep the folder part, put the dot before the last component, and create the file with O_EXCL and mode 0666 so the umask applies without the fchmod step. The header comment should state where the file goes.

The bigger problem is the final step. os_replace always overwrites, and os_name_is_directory only answers yes or no. Checking the name and then replacing leaves a gap in which another process can put a file there. So I need a move that refuses to replace anything, and a way to tell what stands at the name. On POSIX that is probably a rename that fails with EEXIST, with a fallback where the kernel or file system lacks it. On Windows it is MoveFileExW without MOVEFILE_REPLACE_EXISTING, where a directory may come back as access denied.

os_name_kind must separate absent, file, directory, link, special and unknown. An lstat error other than ENOENT or ENOTDIR counts as unknown. os_name_is_directory stays as a wrapper. The record writer will retry if the name empties between calls. It replaces a link, and a file only if that file holds the same digests.

Tests should cover:
- the temporary file landing in the subfolder;
- a taken name leaving `from` in place;
- a different record never being overwritten.